The save writer's test file has drifted from its own conventions. Its opening summary still ends on "a write given up that never lands late". It says nothing about the newer tests, where jobs on a file wait, whichever writer asked for them, until a job given up on that file has ended, or about callers on other threads as the end comes. One log check is written differently from its neighbours, and several assertions run past the width the rest of the file keeps to. I want the file tidied so it reads consistently and its summary matches what it actually tests. No behaviour should change.

The file opens with a comment that lists, in one run-on sentence, what the save writer tests cover. It currently ends with "waits that end on a disk that never answers, and a write given up that never lands late." Since then the file has gained tests such as NoJobOnAFileRunsBeforeAJobGivenUpOnItHasEndedWhicheverWri… and JobsAskedFromAnotherThreadAsTheEndGivesUpAreNamedByItOrRe…, along with ASaveWaitingForRoomWhenTheEndGivesUpIsRefused. The summary describes none of these. I'll rewrite its last clause to name two things: jobs on a file that wait, whichever writer asked for them, until a job given up on it has ended, and callers of any thread as the end comes.

I'm dropping the old "never lands late" wording rather than keeping it alongside the new clauses. The wait-for-the-given-up-job rule is the stronger statement. If no later job on the file runs until the abandoned one has ended, nothing lands late behind a newer write. Keeping both would say the same thing twice.

In AWriteThatNeverEndsBoundsEveryWaitIsNamedAndOnceGivenUpNe…, one check on the log is spelled out by hand: EXPECT_NE(getLogContents().find(...), std::string::npos). Elsewhere the file already uses a logHas helper, for example in the test about jobs asked from another thread. I'll switch this check to EXPECT_TRUE(logHas(...)) and keep the expected text exactly as it is: "the save of <game.sav> is not done: the save of <game.sav>, asked earlier and given up on, has not ended, ERROR". I'll also keep the trailing << getLogContents() so a failure still prints the whole log. This should be equivalent, assuming logHas is a plain substring search over the same contents. It probably is, but I'll check its definition before relying on that. If it did something different, such as matching a whole line or stripping a prefix, the assertion's meaning would quietly change.

The rest is formatting. Four assertions are wider than the file's usual wrap: the takeLongJob comparison in the given-up-job test, the described(writer.takeOutcomes(false)) comparison in the waiting-for-room test, the longestWait() ternary in the fixed-clock test, and the log-message concatenation in the other-thread test. I'll break each of the first three after the first argument and align the second, as the nearby assertions do. The concatenated log message needs extra care. Moving the break from "no bound on a " / "wait for the disk" to "no bound " / "on a wait for the disk" must not change the joined string. The space has to end up on exactly one side of the split, never lost and never doubled, or the test would start searching for text the writer never logs.

Nothing outside this file needs to change. The writer, its messages and its constants such as kMostWaitingJobs, kLongestWait and kLongestFixedClockWait stay as they are. So do the expected outcome strings like "late.sav the disk did not finish in time" and "list.sav written". The tests themselves pin down the same behaviour as before. The only proof the tidying was harmless is that every test passes exactly as it did.

To guard against a broken string, I'll compare the rewrapped literal against the message the writer produces, character by character, before running the suite. If a mistake slips through anyway, it should show up as a failing logHas check, and the attached log dump makes the cause easy to see.